The skin file reader has one private routine per element kind (theme, view, button, slider, playlist, track name, effects), each doing almost the same thing: read one line's attributes into a record using that kind's field list. readElement then dispatches to them with a switch. Adding or changing a kind means touching several places. The open-file title text is also spelled out separately here and in the main form. Reading should be driven by the element's kind in one place, the writer should be simplified the same way, and behaviour must stay exactly as it is today.

Today readElement switches on elementSlot(intPart).family and calls one of seven readers. Each reader only chooses which record to fill and which WmsFields table to hand to readFields. The theme reader also stores the "id" attribute in m_themeId, and the effects reader fills the Effects record and then puts that same record into Slot::Video as well. The only real difference between kinds is the field table, plus those two special cases.

So I am collapsing this into readElement itself. I get the family once. For Theme I read m_themeId first, as readTheme did, so a broken id still throws before any fields are read. I pick the record with getElement(intPart), except for VideoEffects, where I always use Slot::Effects and afterwards call setElement(record, Slot::Video), as readEffects did. The field table comes from a lookup by family in WmsFields, which I need to add next to the existing tables. I prefer one lookup over a family-indexed array of member pointers or a set of tiny lambdas: the table choice belongs with the field definitions, and the reader is left with only the two real exceptions.

There is one subtle point. The old readers for view, playlist and track name used fixed slots (Slot::View, Slot::Playlist, Slot::TrackNameText), not intPart. Using getElement(intPart) gives the same result only if each of those families maps to a single slot. That is probably true, but I still need to check it in the slot table. Buttons and sliders already used intPart. In readBytes, the direct readTheme call becomes readElement(Slot::Theme, theme). That should take the Theme path, since the slot's family is Theme, and it still sets m_themeId before the kThemeId check. The header loses the seven reader declarations, and its comment should describe the single routine.

The writer gets the same treatment. makeLine becomes const, and a rowsOf helper picks the row table by family, with Effects and Video still separate there because their rows differ. The dialog title moves to a shared kOpenFileTitle in the message header. Here kTitle becomes a reference to it, and the main form uses it too, so the text lives in one place. A few unrelated cleanups travel along: the unused owner parameter is dropped from packSkinFile, and a diskFullMessage helper is added.

Tests should pin down the following. A round trip of a skin file with every kind of element must give the same records as before. The theme id must be captured, and a foreign id must still be rejected with the same message and title. After reading the effects line, Slot::Effects and Slot::Video must hold the same record. A bad attribute value must still throw from within readElement.